When a flagged registry value is REG_BINARY, REG_MULTI_SZ or another non-text type, the backup record stores its data as decoded text under the type REG_SZ. Restoring that backup then writes a plain string, so the original type and exact bytes are lost and an undo does not truly undo. Backup records should keep the value's real type and enough data to rebuild it byte for byte, and restore should refuse data it cannot read rather than write something wrong. The checkers that look for paths inside value data should still see readable text.

Today `WalkValues` fills `item.ValueData` from `ValueDataText`. For a DWORD that reads up to four bytes into a number and prints it in decimal. For every other type it decodes the bytes as a UTF-16 string, pairing an odd last byte with a zero. The same item goes to the visitors and, probably, into the backup record. On the way back, `RestoredValueBytes` only knows DWORD and REG_EXPAND_SZ and writes everything else as REG_SZ UTF-16 with a terminating null. The type-name table also folds REG_MULTI_SZ into REG_SZ. So a binary or multi-string value cannot survive a round trip: its data was text-decoded on the way out and its type collapsed on the way back.

I want the item's `ValueData` to hold the faithful form, meaning hex bytes for types that carry raw bytes. The type names need to tell REG_BINARY, REG_MULTI_SZ and REG_QWORD apart, while unknown types such as 0 and 5 still fall back to REG_SZ. I considered having each checker decode the hex back to text, but that spreads knowledge of the format everywhere. Instead `WalkValues` hands the visitor a second argument with the readable text. Checkers that need data (`CheckDataOfValues`, `MruCheck`) use it, and those that look at the value name ignore it. DWORD text and the reverse conversion should live in one shared place so scan and restore agree. `RestoredValueBytes` becomes a thin wrapper that reports failure, and `WriteValue` then returns `kInvalidParameter`.

Edge cases I need to cover are odd-length and empty data, and malformed hex in a hand-edited record. I also need to check whether data cut off by `kValueDataLimit` would restore truncated. Tests should pin down the record line for a type-3 value ("REG_BINARY" with "6c,00,ff"), that type 5 still records as REG_SZ, the exact name table in both directions, and a restore round trip that reproduces the original bytes.